The maximum-fit hours setting is not kept in step with the stored fit step. Its float value and its combo selection can disagree with MAX_FIT. When the combo boxes are filled, it should show the hours of the current fit step so that the parking setup reads correctly.

This file has gf_selectComboInt, which takes a traffic range, stores it in nautical miles and metres and returns the metres. There is no matching helper for the fit setting. MAX_FIT holds a step number, while MAX_FIT_FL holds hours, and nothing here derives one from the other. I will add a small routine next to gf_selectComboInt. It sets MAX_FIT_FL.value to gf_fitStepHours(MAX_FIT.value), then looks for that value in MAX_FIT_FL.values and selects its index through gf_controlSelectComboIndex. That needs the include of parking/static_parking.h. The value is stored whether or not the list holds it. When no entry is equal, the selection stays as it is, and I will say so in the header comment.

The setting-controls fill calls the routine right after lf_fillMaxFit and before it disables MAX_FIT_FL. The lookup uses exact float equality. That probably works only if the list entries come from the same gf_fitStepHours table, so the list building still needs a look. A test should check that step 0 gives 0.5, that steps 22 to 25 give 12 and that 44 or more gives 24, each with its index selected. It should also check that an hours value missing from the list leaves the selection unchanged while the value is still updated.